The download run watcher looks at a run's files by listing the whole folder they live in on every poll, and does the same when it removes a run's leftover files. A cache folder can hold many unrelated files, so each look grows with the folder rather than with the run. I want each check to cost about the same however many other files share the folder. Stall detection, the bound on the one input a run limits, and leftover removal must behave as before, including for prefixes that contain wildcard characters.

Today `RunWatch::filesStartingWith` builds a `QDir` on the folder and asks for `entryInfoList` with files, hidden entries and no symlinks, then filters by prefix through `startingWith`. `start` calls it once for the first sample, `poll` calls it on every tick, and `removeFilesStartingWith` calls it after splitting the path at the last slash. So every poll stats every entry in the folder. When the folder is the download cache, which can hold many working files and item folders, this is real cost on every timer tick for each active run.

The project already has, or is getting, a `FolderWatch` that keeps a folder's names and can answer which names start with a prefix. I mean to share one through `FolderWatch::of(folder)`, hold the `shared_ptr` in `m_folderNames`, and give it back with `FolderWatch::release` in both `stop` and a new destructor. The other option the code suggests is to keep `entryInfoList` and add a name filter. But a prefix may contain wildcard characters, which is why `startingWith` compares by hand, and a filtered listing still walks the whole folder anyway. Asking the shared name set is what makes a look independent of the folder's size.

The prefix match now gives names, not `QFileInfo`s, so `filesNamed` turns them back into file infos and keeps the old listing's rule: plain files only, no symlinks. Hidden files are no longer included by flags; they simply come through if the watch knows their names. I should check that `FolderWatch` includes hidden names. `startingWith` stays for narrowing the run's files to the bounded prefix. A `runFiles` helper wraps the name lookup so `poll` and the first sample use the same path.

The awkward case is readiness. The watch probably learns a folder's names asynchronously, and may lose them and relearn them. If I sampled before the names are known, the first sample would be empty, and the first real look would count as a change or hide a stall. So `start` sets `m_sampled` to false and takes the first sample right away only if `isReady()`. `poll` returns early while the names are not ready, and takes the first sample when they first are. `takeFirstSample` restarts `m_sinceChange`, so the stall time counts from a real sample and not from `start`. During a loss `poll` just skips, which briefly suspends stall and bound checks.

For `removeFilesStartingWith` there is no poll loop to wait in, so it needs an answer at once. I use `namesStartingWithNow`, which I expect to return current names even when the watch is not yet ready (this needs a look in `FolderWatch`), and I release the watch at the end. The header needs the forward declaration, `<memory>`, the destructor, the new members, and the renamed static helper.

Tests should pin down several things. A stall is still reported after the stall time when a run's files stop changing, and that time is measured from the first ready sample. Files of other runs in the same folder, and symlinks, are not counted. A prefix holding wildcard characters still matches only literally. Leftover removal still deletes every file with the path's prefix. A test that counts folder reads, like the `FolderReads` helper used elsewhere, could show that polls no longer list a crowded folder.